The server upload test over HTTPS covers two paths in one data-driven test: a whole print job sent in a single call, and a job sent in three blocks. The single-call path duplicates coverage that belongs in the test that uploads the way the client does, and the branching makes the test harder to read. This test should cover only block uploads. After each block it should check that no print task exists for the user until the final block, and exactly one after it. The header comment should point to where single-call uploads are tested.

Today `upload_data` feeds `upload` a row count of blocks, where 0 means "in one call" and 3 means three blocks. In the 0 case the test builds a proxy, fills an `arrayOfData` with record, document and appendix, calls `SavePrintJobEx`, and takes the single returned name. In the block case it works out the type from the loop index: 0 for the first block, 2 for the last, 1 in between. It checks that no `PrintProcTask` row exists for that `SPLFileName` until the last block. Then both paths share the file-content checks, the `Uploads` finished check, the user-qualified `PrintProcTask` check, and the refusal of a further block.

The single-call path is how the client uploads, and I'm told that belongs with the client-side upload tests. Keeping it here means two tests hold the same behaviour, and the index-to-type arithmetic and `if (blocks == 0)` branch obscure what the block path actually asserts. I'll turn this into one plain test, `uploadInBlocks`, with no data function.

Since there are exactly three blocks, I can loop directly over the types 0, 1 and 2. The type then doubles as the block index for `document.mid(type * 102400, 102400)`, so the separate counter and the ternary go away. The document is 7 × 35715 bytes, so the third slice is simply the remainder. Only the last block carries the appendix. The per-step check gets stronger: after every block I compare the count of `PrintProcTask` rows with `UserName = 'wangwu'` and the returned name, expecting 0 before type 2 and 1 after it. That folds the old post-loop user check into the loop and also pins the user on the negative steps. On the first block `name` is still empty when `saveBlock` is called, because `saveBlock` fills it. That is the same as before, and the count is taken after the call, so it uses the assigned name.

For the stored files I'll read the three files in a loop and join them with a separator, then compare against record, document and appendix joined the same way. The separator keeps bytes from shifting between files unnoticed. `QVERIFY(f.open(...))` per file still fails if any file is missing. The `Uploads` finished check stays. So does the final `saveBlock` of type 1 against the finished name, which must not return `SOAP_OK`. I'll move the explanatory comments to a single line at the top of the test.

The header comment changes too: the list of covered areas drops logon codes and says "uploads in blocks", with a pointer to tests/uploads for client-style uploads. I still need to check that tests/uploads really exercises `SavePrintJobEx` in one call, and whether logon codes are covered elsewhere. Otherwise coverage is lost.